Reading a multi-file OME-TIFF set goes wrong once the set has many files. Each file that a plane is read from stays open until the stack closes, so a large set runs out of file descriptors. A failed open is then probably reported as a missing file, even when the file is there. Sets should read at any size within a small, steady number of open files. Reads from several threads should stay correct. Only a file that is truly gone or unreadable should be reported as such. A failure that may pass, such as no free descriptor, should be tried again at the next read.

Today each entry of the record's `files` list carries its own `session` and a `path`. The session is opened the first time a plane of that file is needed and then kept for the life of the record. `tiffOmeFileSession` hands back a bare `CodecSession *`, and a file that cannot be read gets a `problem` string such as "is missing". That works for a set of a few files. A set with one file per time point or per channel can hold hundreds of files, though, and reading every plane leaves all of them open. The process then hits its descriptor limit. Any open that fails after that point is probably recorded as the file's problem, and that outcome is kept, so a file that is present gets reported as unreadable for good.

I want a small pool of open members instead, with the least recently used one closed when another must open. I cap it with `kTiffOmeOpenMembers` at 8, which is enough for the usual access patterns where neighbouring planes sit in the same few files. I considered two simpler options. Opening and closing the member on every read would mean redoing directory detection per plane, which is too costly. Keeping every file open and asking users to raise their limit does not scale. The pool lives in a `TiffOmeMembers` behind a `shared_ptr` on the record. It has a mutex, so the state stays shared and consistent wherever the record is reached from, and reads may come from any thread. Its `open` list keeps the most recently used entry last. `TiffOmeFile` shrinks to the name and a problem that is known for good.

Once members can be closed while someone is still reading from them, a bare pointer is no longer enough. `tiffOmeFileSession` returns a `shared_ptr<CodecSession>`, and the caller holds it for as long as it reads. Evicting an entry only drops the pool's reference, so the session closes once the last reader lets go. The function also reports failures through `why` and `lasting`. A lasting reason, such as the file being absent, is stored as the file's problem. A passing one, such as no descriptor free or an interrupted open, is not stored, and the next read tries again.

Members should open as plain TIFF or BigTIFF pages, without their own OME description being read and placed again; the set's description has already been read by the file the user opened. So `tiffDetectSubFormat` gains a `plain` flag, and `tiffOpenSetMember` takes a `FILE *` that it owns from then on, even when it fails, so no descriptor leaks on an error path. The pool also caches the real path of the set's folder, resolved only when first needed. Members are then found next to the file opened without that path being worked out again on every open.

I also add `describingDirectory`, a directory of this file that holds a plane of the stack. It describes the pages whose first plane lies in another file or in no file. I drop `tiffOmeLastPlacedPage` from the header as well, and its callers need a look. The placement code resets `describingDirectory` along with the runs and files, and it needs to work without the per-file session and path fields.

Tests should compose a set with more files than the cap and lower `RLIMIT_NOFILE` so that the old behaviour would fail. They should read every plane, in an order that forces eviction, from several threads at once, and compare the pixels. A deleted member must report "is missing" and keep doing so. A failure caused by the descriptor limit must not stick once descriptors are free again.